The test helpers can only count change announcements and run plain fetches. That leaves two gaps. Tests cannot check which reminders, in which lists, an announcement names. They also cannot exercise fetchNamedReminders at all. We want tests that confirm the store names only other programs' changed reminders, that a list change names none, and that fetching by identifier returns the right reminders.

Today `fetch` always calls `fetchReminders` and waits on a promise. I'll give it an optional set of identifiers, defaulting to `std::nullopt`. When the set is present, `fetch` calls `fetchNamedReminders`, and both paths share the same completion lambda. Existing callers keep compiling. I prefer this over a second helper, because a second helper would duplicate the ten-second wait and its failure message.

`ChangeCounter` only increments an atomic inside its observer lambda. I'll route the lambda through a private `record` that reads the notification's `userInfo` with `std::any_cast` for `EventStore::ChangedReminders`. When the cast fails, the entry is "unnamed". Otherwise `record` builds "list: uid, uid", with the uids sorted within each list and the lists sorted and joined with "; ". Sorting is what keeps the comparison deterministic, since sets and hashes have no useful order.

The observer probably fires on the store's loop thread while the test thread reads the result. So the list sits under a mutable mutex, `named()` returns a copy taken under that lock, and the count is incremented under the same lock.

A test should pin down three things. A foreign save names exactly that one uid in its list. A list created elsewhere is "unnamed". A named fetch returns only the requested reminders.